The JavaScript that the test harness injects to evaluate a request body is assembled from dozens of escaped C++ string fragments. The page's call-surface script is built the same way. Neither can be read as JavaScript, and any edit risks a misplaced quote or a missing `\n`. Several nearby lines also run past the project's line width. I want each script's text kept readable as the JavaScript it is, with the channel, prefix and id filled in. The page must receive the same behaviour as now: the same messages on the same channel, including the compile-failure report.

Today `evaluate` builds two scripts by concatenation. A shared `post` fragment finds the harness channel, either under `window.webkit.messageHandlers` or directly on `window`, and defines `post` and `fail`. The main script records `window.__vestrane_harness_started = id` and wraps the body in an async function. It posts `{"ok": ...}` or `{"error": ...}` prefixed with `MESSAGE_PREFIX` and the id. The second script returns early if the marker matches. Otherwise it calls `fail(new SyntaxError('the script does not compile'))`, which reaches the channel as `{"error": "the script does not compile"}`. The logic is fine. The trouble is that every quote, backslash and newline is escaped twice over, once for C++ and once for JavaScript, so the script cannot be checked by eye.

I'll move each script into a raw string literal held as a `std::string_view` constant, with `$CHANNEL$`, `$PREFIX$`, `$ID$` and `$BODY$` placeholders, and add a small static helper that fills in the first three. I could keep concatenating and just reflow the lines, but that leaves the double escaping in place. A stream builder like the one `page_api_script` uses has the same problem. I'm converting `page_api_script` to the same template approach, so the two places read alike. There the values are JSON texts and each placeholder appears once, so a single `find` and replace is enough.

The compile check gets its own small template that posts the error line directly instead of going through `fail`. That keeps the check script short. The message it sends must stay byte-for-byte what `fail` produced before: the prefix, the id, a newline, then `{"error": "the script does not compile"}`. Whatever reads that reply should see no difference.

Ordering matters for the body. It is arbitrary user text and could contain `$ID$` or `$CHANNEL$` literally. So I fill the other placeholders first and substitute `$BODY$` last, with one replace at its single position. The helper replaces every occurrence of each placeholder, since `$ID$` and `$CHANNEL$` each appear more than once. After each replace it resumes searching past the inserted value, so a value that happens to contain a placeholder cannot loop or cascade. The `$BODY$` replace does not check for `npos`, which is acceptable only because the template is a constant I control. The literal 6 in that call is the length of `$BODY$`, and I need to keep the two in step.

While I'm here, I'll rewrap the `describe` and `script_answer` lines that overflow, and add `<string_view>`. In the page-calls test, I'll reflow the long `reply_script` calls and move the `kit/page_calls.h` include first, as its own header, with no change to expectations. I still need to check that `HARNESS_CHANNEL` and `MESSAGE_PREFIX` convert cleanly to `std::string` inside the pair list in the helper.

The existing page-calls test already pins the exact text and behaviour of the call-surface script under node, so it should pass unchanged. For the harness, a test should cover three things: an evaluation returns `ok` with the right prefix and id, a thrown error comes back as `error`, and a body that fails to parse yields the compile message. It should also cover a body containing a literal `$ID$` or `$PREFIX$` string, which must reach the page untouched.